Two test files each carry their own copy of the code that runs nm against a built shared library, parses its output and collects the names of the dynamic symbols the library exports. One checks the twenty TAVC/TAV exports of the Tessel library, the other the four ReadPort/WritePort exports of the USB pipe library. The copies must be kept in step by hand. The symbol collection should live in one place both tests share, and each test should keep its current skip-when-nm-is-unusable behaviour.

Today each test builds an "nm -D --defined-only --format=posix" command around the library path and opens it with popen. It reads lines into a 512-byte buffer and keeps the text before the first space as the symbol name. It skips if popen returns null, and skips again if pclose reports failure and no names came back. The two bodies are identical apart from the path they pass in. Any fix, for example to the quoting or to longer lines, would have to be made twice. I want a shared test helper, dynamic_symbols in the tavc::test namespace, declared in a header both test files include. It returns an optional set of names, and an empty optional means nm could not be run or could not read the library. That folds the two skip cases into one condition, so each test keeps only its expected set and a single GTEST_SKIP with a combined message.

The helper needs to keep the current semantics. Failure should come back only when popen fails, or when pclose is non-zero and nothing was read. A non-zero exit that still produced names should count as success, as it does now. It also needs to be linked into both test binaries, which probably means a build-file change. The assertions stay exact set equality, so each test still pins down that its library exports those names and nothing else.